Opening a project that turns out not to load has a bad side effect. The error is shown, but the document that was open is gone: edits, file name and title are replaced by an empty untitled project. The failed attempt should leave everything exactly as it was. The window also keeps things from the previous project, such as the last build's script, after a New or a successful load. Those should be dropped.

Separately, "Save as" into a different folder silently changes what relative host paths point to. The author should be asked whether to rewrite them so they keep naming the same files.

Right now `Open` asks `ConfirmDiscard`, calls `New()`, and then for a .TVX file calls `LoadFile`. `LoadFile` snapshots `m_Project` and the window title so that it can put them back on failure. By that point, though, `New` has already replaced the project. So the snapshot is the empty "*UNTITLED" project, and a file that is no project costs the author their open document. The snapshot also leaves out `m_SavedText`. Some edits, such as `TargetCheckWindow`, never set `Modified`, and `HasUnsavedWork` probably depends on that saved text. A restore without it would stop warning before those edits are dropped.

My plan is to move the snapshot ahead of New's steps. I'll split New's body into a private `Reset()`. I'll add a `TDocumentState` holding the project, the title and the saved text, with `State()` and `Restore()` around it. I'll also add `TryLoad`, which loads, restores on failure, and hands the error text back instead of showing it. `Open` snapshots, calls `Reset`, then `TryLoad`. On failure it restores the snapshot, refreshes the pages and shows the error, shielded with `MarkupLiteral` as before. `LoadFile` keeps its own contract on top of `TryLoad`. The non-.TVX branch keeps doing `New` plus `ImportEngineScript` and still returns false.

The window needs to know when the document really was replaced, because the script of its last build belongs to the old project. I'll add `IDocumentUi::DocumentReplaced()` as a virtual with an empty default, so existing implementations don't have to change. I'll call it from `New` and after a successful load, and not from `Reset` or a failed load. That is why `Reset` exists apart from `New`: notifying from inside Open's reset would throw away the build script even when the load then fails.

For Save, relative host paths are resolved against the project's folder. I'll compare `FolderOfFile` of the current name with that of the chosen path. I'll only ask when the old folder isn't empty, so an untitled project isn't asked, and when `SameFolder` says they differ. I'll also only ask when `RelativeHostPaths` actually finds something. The question lists each path with what it is, converted from ANSI for display, and names both folders. On Yes I rebase a copy, not `m_Project`, and write that copy. It becomes the project only after `SaveProject` succeeds, and the pages are refreshed then because the paths changed. If the write fails, `m_Project` is untouched: its name goes back to the previous one and it stays modified. On No the paths are written as typed.

There are a few edge cases to handle. A failed load from a fresh project must come back untitled, modified and with its typed edits, not as a clean new project. A failed load after an earlier successful one must restore `Modified == false` but still report unsaved work. A folder named like a project file (the open simply fails) must take the same restore path. The command-line save probably needs the same rebase choice, and the CLI loader should store the project's full path as its `FileName` so the folder comparison works there too. That file needs its own look.

The tests should count `DocumentReplaced` through the fake UI. It should be one after a good load, unchanged after each failed load, and bumped by `New`. The tests should check that after a failed load the file name, title, `Modified`, edits and file list are all back, and that `HasUnsavedWork` is still true. The error should be the second message, after the discard question, and should be marked up literally. For Save, one test should cover Yes rewriting the written paths and No keeping them. Another should cover a failed write leaving the project's paths and name as they were.